The upload progress dialog in the tray agent has two problems. First, its poll timer runs for the dialog's whole life, even when no job is being followed. An agent at rest is woken about ten times a second, and that is most of its idle cost. Second, when "Upload Dives" runs an incremental download from the computer's newest known dive and finds nothing new, the dialog still shows the usual sent or pending outcome and offers to finalize. It should instead say there are no new dives since that date. Its single button should then only close, without opening a browser or recording an upload.

Today the constructor creates `_timer`, binds `onTimer` and starts it continuously at `kPollMs`. `enableMonitoring` and `disableMonitoring` flip `_monitoring` but leave the timer alone. The poll keeps firing while nothing is followed and simply does nothing. Each tick still wakes the process. For a tray agent that sits idle most of the day, that is the main waste. The fix is to tie the timer to monitoring: start it in `enableMonitoring` and stop it in `disableMonitoring`. I considered keeping the timer running with a slower idle interval, but there is nothing to poll when no job is followed, so stopping it is cleaner. Any path that ends monitoring, such as Cancel through `actionButton` or the finished job handing the screen back, should go through `disableMonitoring`. I still need to check that those paths actually do, so the timer never outlives the job.

The second need comes from the agent's new incremental mode. When the driver starts from the computer's mark and finds nothing newer, the agent sends nothing, keeps nothing pending, and exposes a message through `jobNotice()`. The message has the form "No new dives since <date>". In `onTimer`, after the job ends, I check that notice first. If it is non-empty, the status text shows it, converted with `FromUTF8`, and the done button reads "Close". Otherwise the existing offline or sent labels apply unchanged. The rest of the finished state stays the same: show done, hide action, hide the gauge.

`doneButtonOnButtonClick` must respect the same case. With a notice it should just call `giveScreenBack()` and return early. It must not launch `completionURL()` in the browser, and it must not call `recordJob()`, because nothing was sent and recording would produce a false history or pending entry. Checking `jobNotice()` again at click time is simpler than caching a flag on the dialog, and the agent keeps the value until the next job starts.

Tests should pin down several things. An idle dialog's timer is not running. Enabling monitoring starts it, and cancelling stops it. A nothing-new job, set up with a stored mark and the only-new flag, shows the notice and "Close". It uploads nothing. Clicking the button gives the screen back, leaves the last-upload, pending and maximum profile keys empty, and opens no browser and no modal.